Several test files each write their own temporary logical-name configuration file, point the driver at it through an environment variable, and clean it up afterwards, copying the same code almost word for word. The utility tests also overlap with the reply-check tests on short self-test replies, and give near-identical scenarios a test each. I want that setup written once and shared, and the utility tests trimmed to what they alone cover, with each file saying where the rest lives. Coverage must stay the same, so that changing how the driver finds its configuration means one edit instead of several.

In the utility tests, LogicalNameUtilityTest builds a path in the temp directory from a fixed prefix and the process id. It streams a TOML body into that path, sets ZR48_CONFIG with setenv, and opens the "fn_bench" session. Its TearDown calls the base TearDown, unsets the variable and removes the file. The driver-core tests (LogicalNameTest) and the channel-name tests (VirtualChannelNameTest) repeat the same pattern with a different prefix and body. That is three fixtures doing one job, and three places to edit if that job changes.

I'll move this into one object that owns the file. Creating it writes the text and sets the variable. Destroying it unsets the variable and removes the file. It exposes path() so a test can check an error message that names the file. In the other files it can be a local inside the test body, so the separate fixtures go away. Here SetUp calls ZR48_InitWithOptions, so I'll make it a member, config_, with a default initialiser. Members are constructed before SetUp runs, so the file and the variable exist when the session opens by name. Because config_ is destroyed after TearDown, the base TearDown probably still closes the session before the file disappears, which matches the old order. The initialiser calls Resource(), which probably relies on the base class's sim_ already being constructed; base subobjects are built first, so that should hold. With this helper, the filesystem, fstream and unistd includes are no longer needed in this file.

On self-test: the short passing ("0") and short failing ("1") replies each check one *TST? and an empty message. The comment I'm adding points to reply_checks_tests.cpp for short replies, passing and failing, and for unreadable ones. I still need to confirm that file really covers all three before I drop the two tests here. What only this file covers is the long-reply path, where the driver runs the test again and scans the second answer. There are two tests for it: one with two different replies ending in -330 and "Fan failure", and one with a 400-character message that must be cut to 255 characters.

I'll fold those two into a single table-driven test, one row per case, over one real session, with SCOPED_TRACE on the first reply. Each row has to call sim_.clear_received() first, or Sent() would build up across rows and the "*TST?\n*TST?\n" check would fail on the second row. One gain is that the guard_untouched check now applies to both rows, not only to the long one.

The simulated self-test and the simulated error query make the same claim: a simulated session reports "No error.", returns a zero code, and sends nothing. I'll put both calls in one test with separate buffers and check result, code, both texts and an empty Sent().

The tests should still pin down the same behaviour. The long reply triggers a second query and takes its code and message. The message is cut at 255 characters without writing past the buffer. Simulated sessions send no bytes. The logical-name tests that use the shared file should produce the same default-setup traffic as before.